The mode resonator pass runs one lane per partial and voice for every voice in the bank, whether or not it is sounding, and pads every voice out to the bank's own lane layout. With few voices playing, most of the vector work is spent on silent or empty lanes, so rendering costs far more than it should. I want the resonators to cost roughly in proportion to what is actually sounding, on every vector width we support, while the output stays bit-for-bit identical to a voice-by-voice, mode-by-mode scalar loop.

Right now renderModeBlockLanes walks modes 0..job.modes-1 in groups of M and, for each mode, runs all PARTIAL_LANES / W vector groups over the whole block. Each lane is one partial of one voice, read straight out of GongVoiceBank's mode-major arrays, and each frame's per-lane sum is loaded, has the M modes added in ascending order, and is stored back. That accumulation order is what makes the result match the scalar model. The cost, though, is fixed by the bank's layout: every voice slot is processed, sounding or not.

The lanes are sparse because of the layout, not because of the arithmetic. If the sounding voices' partials become chains and the resonators are packed as lane r = mode × chains + chain, a single voice's two chains times its modes fill a handful of vectors instead of many. Once I pack this way, though, one vector holds several modes of different chains, so the running sum can no longer live in a register across modes. Adding lanes horizontally would change the rounding order. So each resonator's weighted output, single((dw + bw·b)·single(im'·g)), gets stored per frame, and a second pass (sumChains) adds each chain's modes in ascending order starting from +0. That is the same order and the same starting value as before. To keep those stored outputs in L1, I work in tiles of MODE_TILE_FRAMES frames.

The exciter sample and bloom level are per voice, but a vector starting at lane k·W covers chains (k·W) mod chains onward, wrapping. Rather than gathering per lane, I spread each per-voice value over a chain row that repeats the chains (fillChainRow, CHAIN_ROW_LANES wide), so one unaligned load at rowOffset gives the right values. I only fill excite rows on exciting frames. On the steady path I fill bloom once from bloom[0] and compute steady only in that instantiation. The caller can also choose the steady path when every bloom weight is zero. Independent recurrences per loop now count vectors rather than modes: 6 for W=4, 3 for W=8, 2 otherwise. Any leftover vectors drop to N−1 recursively.

There are edge cases. I return early when frames ≤ 0 or there are no resonators. The last vector may extend past `resonators`. Those lanes are packed at rest with zero coefficients, so they produce zero outputs. sumChains reads W lanes at q up to the chain count rounded up, which can run up to one vector past the last written one, so I zero outputs from vectors·W to min(vectors·W + W, PACKED_LANES) for every tile row. Lanes beyond the last chain read the next mode's outputs and are simply dropped when written into the sums row, which is MAX_VECTOR_LANES wide. A block whose frame count is not a multiple of the tile size gets a short final tile. I still need to check that the chain count always fits the sums row and the repeated row.

Elsewhere, ModeBlock now points at a PackedModes and a ModeTile. The scratch excite and bloom become per voice, and sums become per chain. The bank render needs to pack before the pass and copy states back afterwards. The bloom and exciter writers must stop duplicating values per side. The voice-gain and mix passes can drop silent voices.

Tests should compare against a scalar reference bit-exactly, across all vector widths. They should cover one voice and many, chain counts that make vectors wrap, mode counts that leave remainders at every N, block lengths that are not multiples of the tile, steady and varying bloom, and excitation on only some frames. They should also confirm that states round-trip into the bank so that a following block continues exactly.